When the body passed to RunAsUnprivilegedUser throws, the exception escapes in the forked child. The child then keeps running the parent's remaining tests instead of reporting back. A throwing body should instead produce a failure message to the parent, the same way other child-side failures are reported.

Right now the forked child either reports that it cannot become the user, with strerror(errno), or it assigns answer = body() and writes answer through pipeEnds[1] in a loop. If body() throws, control unwinds out of the child branch and never reaches the write loop. Because this is a forked process, the exception propagates into the copied test-runner stack. The child then carries on executing the parent's tests as if it were the parent. That duplicates output, and the parent sees no answer for this call.

I keep the existing shape and wrap only the body() call. A std::exception becomes "the body threw: " plus e.what(), and anything else becomes "the body threw". Every path then falls through to the same write loop, with no second exit route in the child. This needs <exception>. A test should give RunAsUnprivilegedUser a body that throws std::runtime_error, and another that throws a non-std value. It should check that the returned string carries the matching message and that the test run is not duplicated.